Equations longer than 32767 characters get cut short. A long line in the examples file, or a long equation typed or pasted into the working box, does not keep its full text. Separately, a narrow range box such as the "from" value keeps showing the end of its text after focus moves away, so "-4.25" can appear without its sign. Every box should keep text of any length, and a range box should show the start of its text once editing ends.

MakeTextBox builds a plain QLineEdit, and MakeCombo relies on the combo's own line edit. Both keep QLineEdit's default maxLength of 32767, so setText and setEditText silently truncate anything longer. A plain QLineEdit also leaves the cursor where editing stopped, so after typing "-4.25" it sits at position 5. In a narrow box the view scrolls to the cursor and can hide the leading minus sign. Setting maxLength in MakeTextBox alone would not be enough. The combo creates its own line edit, and scrolling back to the start needs a focus-out hook. So I am adding a small TextBox subclass of QLineEdit that lifts the length limit and puts the cursor back to 0 on focus-out. It comes with a helper, AllowAnyLength, that I also apply to the combo's line edit before its text is set. Whether the working box "txt表达式" is a TextBox or a combo edit still needs a look. Either way it should get the new limit.

The startUp data set gets a row with one line of "y=x" followed by 20000 copies of "+x". That line is well beyond 32767 characters, and it must come back whole. A new test sets "-4.25" in Text4_0 with mouse focus and checks that the cursor is at 5. It then tabs to Text4_1 and checks that the cursor is at 0. Finally it puts 40000 characters into the working box and checks that all of them are kept.